Every corner of a model triangle currently carries its mesh's full material: diffuse, ambient, emissive, diffuse alpha and opacity. That makes the per-vertex model stream 56 bytes, bigger than the 36-byte main vertex. The same values repeat at every corner of every triangle in a mesh, and all of it is uploaded each frame.

I want the model stream to carry only what truly varies per corner, so per-frame upload traffic and memory for model-heavy scenes shrink a lot. Rendering must look exactly as it does now. That includes billboards and lines that share a batch with model triangles.

Today QueueModelTriangles builds one PrimModelTerms from the mesh's diffuse, ambient, emissive and the two alpha terms. It then copies that struct into every corner, overwriting only the normal. The vertex shader reads the material through attributes 6 to 9 as floats. Billboards and lines in batches with model triangles get zeros from zeroTerms. The only per-corner data is the normal. The other eleven floats are constant across a mesh, so most of the 56-byte stride is pure repetition.

Per-mesh uniforms are not an option. A single batch merges many meshes into one draw, and changing uniforms between them would split batches. A uniform array would also cap how many materials a batch can hold. Instead I want a per-plan material table that the vertex shader indexes. Each corner keeps its normal plus a uint32 index, which brings the stride to 16 bytes. The table lives in a texture buffer of GL_RGBA32F, three texels per entry. Diffuse rgb goes with diffuse alpha, ambient rgb with the instance opacity (mesh.ambient[3]), and emissive fills the third texel with a spare zero alpha. So vAlphaScale becomes vec2(diffuse.a, ambient.a), the same pair that alphaScale held before.

Entry 0 stays all zero. The zero terms uploaded for billboards and lines in a model batch then read index 0 with no special handling, matching the zeros they read now. Their colour still comes from aColour through the model flag test. When queuing a mesh, I push a new entry only if the table holds just entry 0 or the last entry differs, using a defaulted operator==. Consecutive meshes with identical terms then share an entry, and no mesh ever points at the reserved zero entry.

Size has to be bounded, since GL only guarantees 65,536 texels for a texture buffer. An entry is pushed only after the triangles == 0 skip, so every entry belongs to a mesh that adds at least one quad to the store. That gives at most kPrimQuads + 1 entries, and a static_assert can pin (kPrimQuads + 1) * 3 ≤ 65536. The argument relies on queuedQuads never passing kPrimQuads within a plan, which I still need to confirm in the flushing logic.

Several other pieces follow from this. Attribute 6 must use glVertexAttribIPointer with GL_UNSIGNED_INT, since the float path would convert the index. Attributes 7 to 9 are no longer set up. StartPrimitives creates the buffer and texture and attaches the buffer with glTexBuffer. It gives the buffer an initial one-entry store so the texture is valid before the first upload, and sets the uMaterials sampler to unit kPrimTextureUnits, right after the batch texture units. UploadPrimBatches streams the table. DrawPrimBatch binds the texture buffer on that unit for batches with models before switching back to unit 0. ClearPrimBatches shrinks the table back to its single zero entry.

For tests, I want a frame where several meshes with different materials land in one batch and render pixel-identical to before. The same scene should include a billboard inside a model batch to check that its colour is unchanged. Two consecutive meshes with the same terms should end up sharing an entry. The table must reset between frames so indices don't drift. The size assertions on PrimModelTerms (16) and PrimMaterial (48) hold the layout in place.